Loading a shared test fixture copies it into memory one character at a time through a stream iterator, with the buffer growing as it goes. That gets slow as larger fixtures, such as movie files, join the suite. Fixtures should load in one pass with unchanged results, including nothing when the file is absent.

Today `readFixture` opens the file in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. That walks the stream buffer character by character, and since input iterators give no length up front, the container probably reallocates repeatedly while it fills. For small JPEG or TIFF fixtures this hardly matters. The recorded cases now cover multi-second QuickTime and MP4 clips, so whole-file reads of that kind of input are worth making cheap.

I will open the stream with `std::ios::ate` so `tellg` gives the size directly. Then I allocate `Bytes` at that size, seek back to the start and do a single `read` into `data()`, with a `reinterpret_cast` to `char*` because the element type differs. The absent-file path still returns `std::nullopt` before any sizing, and an empty file gives a zero-length buffer. `<iterator>` is then unused and can go. A test should check that existing fixture-based cases still see byte-identical contents and still skip when fixtures are missing.